The key bindings loader and the option store each carry their own identical loop for reading a settings file line by line and splitting each line at its first space. Have that reading and splitting done in one place, so both settings files keep being parsed exactly alike.

Right now KeyManager::load and the OptionStore constructor each call readLine until it reports the end. They skip any line where lastLineUsable is false, which covers a failed open, an over-long line's cut-off start, and the rest after a final line feed. Each then splits the line at the first space. A line with no space becomes both halves. If the two copies ever drift apart, the two files would be read differently. UTF8File already owns readLine and lastLineUsable, so the loop belongs there.

I'll give UTF8File a method that takes a std::function callback and hands it the first part and the rest. The header then needs <functional>. Passing a callback, instead of returning a container of pairs, leaves each caller its own policy. Bindings insert anything, while options drop an empty key or value. The no-space case must still pass the whole line twice. A test should cover that, a leading space (empty first part), a trailing space, and an unusable trailing line being skipped.